Motion pulses are meant to run on a thread of their own, but today every pin read and write looks up the live settings and the global inverted-pin set on each call. If the operator changes settings while a motion runs, its limit switches and output levels can change under it partway through. A running motion should keep the pin and port settings it started with, and should compose pulse output words cheaply from any thread.

ReadPin currently reads PinMaskTable and InvertedPinSet on every call. It raises "Pin "n" can not be used!" when the mask is zero and otherwise XORs the bit with the inversion flag. The port-side calls do the same kind of lookup: WriteOutputs and ReadLimits call Config() each time. A motion running on another thread would therefore pick up whatever the settings hold at that moment. The fix I want is to capture state once. A TPinReader takes the mask and the inverted flag when it is built, and ReadPin becomes a one-off TPinReader, so behaviour on the main thread stays the same. I keep the throw in Read rather than in the constructor. That way building a reader for an unusable pin costs nothing, and the error appears exactly where it did before, on the read.

For output words I fold a sequence of WritePin calls into a keep mask and a set mask. Each WritePin forces its bit regardless of the word's prior contents, so applying the same calls to all-ones gives the keep mask and applying them to zero gives the set mask. Apply(word) is then just (word & keep) | set. This is cheaper than replaying the calls per pulse, and it touches no globals. TLimitSwitches in the port unit needs to use TPinReader, and Calibrate reads its switches through TLimitSwitches and TPortAccess. A test should check that a reader made before InvertedPinSet changes keeps its old inversion. It should also check that Apply matches sequential WritePin calls, including a pin written twice, and that a zero-mask pin still throws only on Read.